The band descriptions in the written grid currently expose internal sentinel time codes. For example, a band reads "time 99999: maximum of the run", and gdalinfo shows that text. Special bands should carry clean, human-readable labels: "maximum of the run", "time 111111" and "input number". Ordinary time bands stay as "time N h".

Today each band's description is derived from its step time. The sentinel times 99999, 111111 and 222222 get a "time N:" prefix followed by an explanation. The result is "time 99999: maximum of the run", "time 111111: maximum" and "time 222222: number of the input holding the maximum". The sentinel number in the label means nothing to a user looking at the raster. Ordinary steps such as 0, 0.333 and 1.5 come out as "time 0 h" and so on, and those should not change.

The wanted labels are "maximum of the run" for 99999, a bare "time 111111" for 111111, and "input number" for 222222. It is odd that 111111 keeps its number with no explanation, but that is what is expected, so I match it exactly rather than inventing text. Probably the cleanest fix is to map each sentinel to its literal string in the description-building code, and to apply the "time %g h" format only otherwise. The per-band test in OneBandPerStepDescribedByItsTime should pin every string. GdalinfoReadsTheStatistics should check that gdalinfo reports "Description = maximum of the run". Any other code that parses these descriptions still needs a look.